When the host program forks a child while a decode helper is running, collecting that helper's picture can stall until the decode deadline. A correct picture then comes back as a timeout, and a helper that died mid-reply is only noticed at the deadline instead of at once. The child may hold a copy of the helper's end of the reply channel, so that end never closes. Collecting a picture should finish as soon as the helper has ended, whatever children the host has. Overlong, short and garbled replies must still be reported as faults.

Today `ReadReply` loops on a non-blocking read of the channel. It stops when it has `size` bytes, when read returns 0, on an error other than EAGAIN or EINTR, or when the deadline passes. Between reads it polls only the channel, for at most 1001 milliseconds at a time. `CollectPicture` reads the header, the colour note, any refusal text and the pixels this way. It then checks for trailing data by calling `ReadReply` for one more byte. Only after that does it reset the channel and call `WaitHelperProcess`. The trailing-byte check and every short read rely on end of file arriving once the helper exits.

That reliance is the bug. End of file on a socket comes only when every copy of the peer end is closed. If the host forks after creating the channel, the child can hold a copy of the helper's end. The helper's exit then closes nothing that matters, and the read waits out the deadline. A well-formed reply is turned into a timeout at the trailing-byte check, and a cut-short reply is found late. I can't make the host's children behave, so I need a signal of the helper's end that doesn't depend on the channel.

The status socket gives me one: `helper.process.status` becomes readable once the supervisor reports the decoding process's wait status. I'll pass it to `ReadReply` as `ended` and poll it alongside the channel. When it shows any event, everything the decoder wrote is already in the socket buffer. So I let the loop make one more read, and if that read returns EAGAIN I stop instead of waiting. A partial read followed by EAGAIN also stops on the next pass, because the flag stays set. I check `revents != 0` rather than POLLIN alone, so a hangup from a dead supervisor counts too. When `ended` is negative I poll only the channel, which keeps the old behaviour. I don't consume the status byte in `ReadReply`, so `WaitHelperProcess` still finds it. The trailing-data check becomes simpler. I'll call `WaitHelperProcess` first, then do a single `recv` with MSG_DONTWAIT. Anything beyond the reply is already buffered by then, so there is no need to wait for end of file at all. The channel reset moves after both steps.

I considered fixing this only by making the channel's descriptors close-on-exec in the host. That doesn't help against a plain fork without exec. The helper-end signal covers that case too.

The same inherited-copy problem hits the other direction, so the supervisor side changes with it. `StopHelperProcess` currently just closes the status socket, and a forked child's copy would keep the supervisor from seeing that. It should also send a byte, and the supervisor should treat any byte as a stop. The host also hands the helper a pidfd of itself on descriptor 5, and the supervisor kills the decoder when that pidfd becomes readable. Then a host that dies while its children keep the sockets open still stops the decoding.

A test should fork a long-lived child from the host while a decode is in flight, so the child inherits the channel. It should check three things: a valid picture is collected well before the deadline and not marked timed out; a helper that writes extra bytes still gets "the decoder's reply was longer than the pixels it promised"; and one that stops mid-pixels gets the cut-short fault promptly. A run with no pidfd available should still decode normally.